A ride depends on how late the machine runs its ticks. Each tick reads the music at wherever the playing device happens to be, so the same steering can give a different ride. Each tick should stand for a fixed slice of the song and read the snapshot and the live spectrum at that slice's place. Then rides are the same for the same input and tests can rely on them.

Today followPlayback reads the playing channel's position. A late engine tick sees several snapshot steps at once, and the owed ticks after it see none, so what a tick shows depends on timing. I want tick n (frameCounter n) to stand for the song's slice ending at a fixed place. A const tickPlace(tick) member on the game gives that place in bytes. To compute it the game needs bytesPerSecond, which comes from the analysis. When that is 0, a slice falls back to chunkBytes. The game also needs songEndBytes, the decoded length or the cap, so the last ticks stop at the music's end. A separate decode-only spectrumChannel lets each tick read the live spectrum at its own place rather than at the device's. With 0 the spectrum stays as it was.

Elsewhere, ride start has to set frameCounter from the start offset and open the spectrum channel. followPlayback takes the place. The engine loop runs several ride ticks per pass, capped by constants. The demo test should pin that starting at a chosen tick gives the snapshot due there. That test drains its decode channel only up to tickPlace.